When the relay's disk fills up, writes fail with an ordinary database error, and nothing can tell a full disk apart from any other failure. Callers need to know that a write failed for lack of space, so the relay can react instead of retrying blindly.

Right now Database only wraps the sqlite3 handle, and Statement only holds its sqlite3_stmt. When a write fails, the caller gets a string error and nothing else. The database opens with extended result codes on, so a full disk comes back as SQLITE_FULL in the low byte of the code, but nobody keeps that fact. I will add a flag on Database for it. take_disk_full() returns the flag and clears it in one step, through std::exchange, and note_disk_full() sets it.

Statements have to set the flag themselves. So Statement needs a pointer back to its Database, and its constructor will take one alongside the stmt. prepare then passes db, and step() calls note_disk_full when (rc & 0xff) == SQLITE_FULL. Database::execute sets the flag the same way. A flag is lighter than changing every error type. It works because all the writes share one Database. I store a raw pointer, not a reference, so Statement stays movable, but that means the Database must outlive its statements. A test should simulate a full disk, for example by lowering max_page_count. It should check that take_disk_full reports true exactly once, and that other errors leave the flag unset.